Two places each walk the applications folder and pick out manifest file names, each in its own way: the code that lists registered bundles and the check for whether anything is registered. Warnings are also printed by hand with the same prefix in several files. I want one shared listing and one shared way to warn, so the two places cannot drift apart in what counts as registered or how warnings look.

Right now RegisteredBundles runs a directory_iterator over data / applicationsFolder and ignores the error code, so a missing folder just gives an empty list. It turns each file name into an identifier with IdentifierOfManifest, skips names that give an empty identifier, and reads the manifest from the entry's own path. If ReadManifest throws a Refusal, it prints "appbundle: warning: …; skipped" with fprintf. At the end it sorts by identifier. anythingRegistered in the shared-list code repeats the same scan. I plan to move the scan into one helper that returns the registered identifiers, and to build each manifest path from data / ManifestPath(identifier), which is how takeBackWatched already finds a manifest.

The risk is the round trip. ManifestPath(identifier) has to land on the same file that IdentifierOfManifest accepted, or some entries will quietly stop being found. I also want to drop the sort here, which is only correct if the helper already returns identifiers in order. I still need to check that. Warnings will go through a common warn call, and the "; skipped" suffix has to stay. Tests should cover three things: bundles come back ordered by identifier, an unreadable manifest is skipped with that warning, and a missing applications folder gives an empty result.